Today the application cannot tell how the show being edited differs from what the controller or a data file last held. After editing, reading, writing or saving, the user has no idea whether the image still holds unsent or unsaved changes. The application should track, block by block, the show as it last was in step with the controller or a file. It should count the changes against that and show the count at a glance next to the port and the line state while idle.

Right now the application keeps one image plus FilledBlocks, and FilledBlocks only records which blocks hold something. Nothing remembers what the controller or a file last agreed on, so a difference cannot be computed. My plan is to keep a second ControllerImage as the reference and copy single blocks into it whenever they get in step. That happens when blockMoved reports a write that was acknowledged, and when it reports a read, unless the engine is reading into a second image, since in that case the main image did not change. A file load or save copies the region's block range through a new inStepWithFile. I am not keeping one "dirty" flag, because per-block copying is correct when only part of the show moved, for example a single block run or one region's file. The count comes from differencesBetween(reference, image) and is cached. I recompute it after runEditor, at runEnded and after inStepWithFile, and I also expose a recount for editors that write on each Accept and stay open. A listener callback lets the status line refresh, and glanceText adds "N changes" only when the count is above zero.

FileStep::read and write have to call inStepWithFile, and for writes only on Saved or SavedInPlace. The test should edit one block and check the count is 1. Then each way of getting in step should bring it to 0: reading from the controller, an acknowledged write, a save, and a load of a file holding another show. A read into a second image should leave it at 1.